The README points users at a sample HAR file and describes what it contains: sets taken from character headers, real arrays of one to four dimensions stored both full and sparse, an integer matrix, and a history. Nothing checks that the shipped file really matches that description, or that mardex handles it as a user would run it. If the sample or the tool drifts, the README quietly becomes wrong. We want a test that confirms the sample's contents and renames one of its sets end to end, so the documented example stays true.

The run tests already drive the mardex binary through RunMardexBinary, check its printed lines with ExpectSuccess and helpers such as Opened, Transferred and Changes, and inspect the output with ReadBack, CountSets, Head and Strings. None of them use the sample file under examples. I will build its path from __FILE__ rather than the working directory, because tests may start from anywhere. I will normalise it with lexically_normal so the path printed in the "opened" line matches exactly. That needs std::filesystem, so the file gets the <filesystem> include.

The test has two halves. First it reads the sample directly and checks what the README promises. There is one set each for REG, COM and MARG. POP, PROD, TRAD and MRGN are RE headers with OrigNDim 1 to 4, the first two stored FULL and the last two SPSE. YEAR is 2I. The last history line is the make_sample text. I assert on `in` and on XXHSHead before dereferencing so a missing file fails cleanly.

Then it runs the tool to rename REG to ZONE and pins the output. The file opens as New Fujitsu, 8 headers are transferred, and 7 changes are reported. Afterwards no REG set remains and exactly one ZONE set exists. In MRGN, SetNames at positions 4 and 5 both read ZONE, which guards the case where the same set appears twice in one array's dimensions. Both must be renamed, not just the first. Checking the sample in place, instead of building a copy in the test, is the point: it is the file the README ships.

The test host's main also changes. It probably needs to mirror the real start-up, which consults the FlashTaskBar setting, so I will add a ReadRegBool call for it there. Its desktop action has no counterpart on this host, but a setting of the wrong type is still refused at start-up.